The windowed program's test suites each repeat the same per-test setup and teardown. Each one makes a scratch working directory, resets the engine search path, restarts the program, clicks through the title window and keeps the main window. These copies have drifted: one suite skips the search-path reset and the title-window check. A new viewer suite needs the same start, plus its own files in place before the program starts. Separately, an unexpected message box only logs an error and the test still passes. It should fail the running test instead.

Today the main-window suite and the file-input suite each declare a WorkDir pointer and a Form1 pointer and write their own init and cleanup. The main-window one calls SetEngineSearchPath({}), restarts the program with ShutdownNodara and StartNodara, verifies that form2 is visible, clicks Command1 and keeps form1. The file-input one drops the search-path reset and the visibility check. I want one fixture class in the shared helper header, derived from QObject, with the pointers protected and init and cleanup as private slots. Qt's test runner calls those slots on the derived test object, so the suites simply inherit them and lose their copies. The viewer suite needs files such as saved tables to be on disk before the program starts, probably because the program lists the directory at startup. So the fixture gets a virtual populate(const WorkDir&) hook that runs right after the directory is made and does nothing by default. Cleanup shuts the program down before resetting the directory, so nothing holds files in it when it is deleted.

The header must now pull in form1.h, form2.h, exchange.h (probably for SetEngineSearchPath), QPushButton and memory. The class carries Q_OBJECT inside a header, so the build has to run moc on it. That still needs a look.

For message boxes, the default hook currently calls qCritical and the test goes on. I change it to call QTest::qFail with the box's text, so a box that no recorder takes fails the current test. Recorders still replace the hook while they live. The text goes into a QByteArray so the pointer stays valid for the call. A test should show the file-input suite still passing under the shared init, and a stray box turning into a failure.